The settings registration test points XDG_CONFIG_HOME at a temporary folder so it stays away from the user's real settings. That only covers this one test and relies on one platform's environment variable. The test programs should never touch the user's own settings or data, on any platform, and the test should check that this holds.

Right now the test builds a QTemporaryDir and sets XDG_CONFIG_HOME to it before ServiceRegistry::Initialize. It then expects AppSettings::DefaultPath to start with that folder and end in /Clavern/Clavern.conf. The redirect helps only where Qt reads that variable, and it stays set after the test. Other tests get no such protection. The test main is gaining QStandardPaths::setTestModeEnabled(true) right after the QGuiApplication is built. That gives every test a separate test config location, so the per-test environment trick is redundant and can go.

In the test, I ask QStandardPaths::writableLocation(GenericConfigLocation) for the config folder and compare DefaultPath against it. I also assert isTestModeEnabled. If a test binary ever runs without that main, the test then fails loudly rather than quietly reading the real settings. The check on the /Clavern/Clavern.conf suffix stays. The engine test that needs a stored reverb level probably should use a real AppSettings with its own file rather than the default path.